The profile tests all build the same sample installation by hand: game executables, mods and maps, translations, both game inis set to the sample text, then configuration and the sample profiles file. The same steps are copied in the launch, options and modding tests. Any change to what a sample game contains has to be made in every copy, and the copies can drift apart. I want the profile tests to build the standard setup from one shared place, and the file read/write helpers to have shorter names, with every test checking exactly what it checks today.

Right now both `StartProfile.WritesItsSettingsAndStartsTheGameUnattended` and `UnknownProfile.ChangesNoFileAndStartsNothing` repeat the same seven lines. Each calls `install.AddGameExecutables()`, `AddModsAndMaps`, `AddTranslations`, writes `kGameIni` into `VanillaIni()` and `WarlordsIni()`, calls `install.Configure()`, and writes `Expand(kProfiles, install.Root())` into `ProfilesIni()`. Only then do they take their own snapshots. The `Launch` fixture, the options dialog test and the modding test carry the first five of those steps too. The real need is a single definition of "the sample game". A shared `AddSampleGame(install)` in the common test support does that job, and the other test files switch to it as well.

In this file I stack one more level on top. Both parameterised suites also need the game configured and the sample profiles in place. So I add a small local helper, `AddProfiledGame`, that calls `AddSampleGame`, then `Configure`, then writes the expanded profiles. It stays in this file, just after `Expand`, because nothing outside the profile tests knows about `kProfiles`.

I could have pushed configuration and profiles into the shared helper. But the modding test configures with an extra `BIni=` line, and the options test writes its own `LauncherIni` with stale paths and never calls `Configure` right after the sample game. A shared helper that configures would not fit either of them. So `AddSampleGame` stops at the files of the game itself.

`ProfileBesideAWaitingCopy.StartsWithoutWaitingForTheOther` is the edge case. It adds executables, mods and maps, and the two inis, but never `AddTranslations`. If I move it onto `AddProfiledGame`, its game folder would contain translation files it never had before. That changes the test's starting state, and perhaps what the launcher does with them. So I leave its setup written out and only rename the helper calls there. Translations probably would not hurt it, but I'd rather not change what it checks just to save a few lines.

The other part is the rename. `WriteFileBytes` becomes `WriteBytes` and `ReadFileBytes` becomes `ReadBytes`, everywhere these tests use them, including the `profilesBefore` and `launcherBefore` captures and every `EXPECT_EQ` on the game inis and the profiles file. The helpers themselves are renamed in the shared support, which the other test files also rely on. `FileExists` appears in the options test's old lines too, and I still need to look at whether it changes along with them. Each call site is a mechanical swap with the same arguments, so the expected bytes do not change.

Nothing in the tests' claims should move. In the start case, the chosen ini is built from `kGameIni` plus `c.written`, the other ini stays exactly `kGameIni`, and `GameFiles` matches the snapshot with the swapped translations. The profiles file stays byte-for-byte as before. In the unknown case, both inis, the game files, the profiles file and the launcher ini are all unchanged, and no stub starts. The order matters here. The save file in the start test must still be written after the profiles, and before `GameFiles` takes its snapshot. `profilesBefore` must still be read after `AddProfiledGame` has written the profiles. If the whole suite passes unchanged after the rename and the helper extraction, the refactor has kept its meaning.